LivePreview repeats the same "emit settled() when nothing is pending" check in three places: when a preview is abandoned, when a stale or disabled result arrives, and after a result is shown. Keep the behaviour, but have one place decide when settled fires, so the paths cannot drift apart.

Today abandon() ends the view's preview, clears the message and then checks !pending() before emitting settled(). finished() has the same two-line check twice. One copy is on the early return for a result whose generation is not m_generation or that arrives while the preview is disabled. The other copy sits at the end, after the picture is shown and previewShown is emitted. The three copies match, so there is no bug yet. The risk is that a later edit to the settling condition reaches only one path. I pull the check into a private helper, settleIfIdle(), declared next to abandon() in the header, and call it from all three spots. Ordering stays the same: settled still follows previewShown on the success path.

This is not the moment to change when settled fires, for example emitting it unconditionally or from pending() itself. Tests probably wait on settled, so the existing tests, unchanged, should still pass. A test worth having checks that a stale-generation result emits settled only once nothing is pending.